With GCC 12 at -O3, the tests (and one spot in the trash naming code) trip a false -Wrestrict warning. It fires wherever a short literal is prefixed to a std::to_string result with operator+, because the compiler misreads that front insert as an overlapping copy (GCC bug 105329). In a warnings-as-errors build this stops an optimized build for no real fault. The walk tests build many folder names like "d3" or "e1" this way. Those names should be built in a way that leaves that compiler quiet, and the trees the tests create should stay the same.

Several walk tests build their trees with expressions like r / ("d" + std::to_string(i)). These appear in the vanished-entries walk, the SumTree depth test, the WalkParallel ordering test and the ParallelWalks test. Each uses a const char* plus a temporary std::string. GCC 12 at -O3 inlines that operator+ into an insert at the front of the temporary and then wrongly warns about overlapping memory under -Wrestrict. The code is correct; the diagnostic is the problem. So the fix is only in how the string is spelled. The paths must come out exactly as before, because later lines depend on them: "d7/deep/x.bin" gets its mtime set and "d1" is linked as dirlink.

I could silence -Wrestrict with a pragma or a build flag. But that would also hide real overlaps, and the same pattern appears in many test files. A small helper in the shared test fixture, fixture::joined, reads better. It takes a prefix and a number (and in places more parts) and builds the string by appending. Most test files then bring it in with a using declaration next to TempHome. The definition in the fixture header still needs a look, to confirm it appends and never prepends. In the ParallelWalks case I spell it out as std::string("d").append(std::to_string(i)), which avoids the same front insert. For the one production spot, candidate_name, a helper from the test fixture is not available. There I build the counter by appending "." and the number to an empty string, and add a comment naming the GCC bug so nobody changes it back.

The tests themselves need no new assertions. Their existing expectations already cover it: the file counts, the summed sizes, and the walk-order comparisons all depend on the generated names being unchanged. What matters is that the optimized GCC 12 build compiles cleanly. The scanner, trash and move tests that use the same pattern get the same treatment so the warning does not just move elsewhere.